Windows of Stampreel do not keep the titles their forms give them: on some platforms each title gets " — Stampreel" or similar tacked on. Titles should read exactly as set, while error message boxes keep "Stampreel" as their caption.

The StampreelApplication constructor sets both the application name and the display name to "Stampreel". In Qt, an explicitly set display name is probably what some platform plugins append to every top-level window title. That gives titles the forms never asked for, for example on the about box and the feedback form. The display name adds nothing we need, so I drop the setApplicationDisplayName call rather than patch titles window by window.

showError reads applicationDisplayName() for the message box caption. With no display name set, Qt falls back to the application name, so the caption would stay the same. Still, I switch it to applicationName() so it plainly names the source it relies on. A test should check that a form's window title equals its caption with nothing appended. It should also check that the error box passed to Desktop::messageBox is titled with the translated "Stampreel".